The game option with value id 103 is known only by its number, as kOption103, and the matching options field is option103. Readers cannot tell what it controls, which is the hiscore table the menu marks as chosen. The option needs a name that says what it is, and the enum should document how its ids relate to the engine's value ids.

Right now GameOptionId has kOptionGameLength, kOptionShip, kOptionFireMode and a bare kOption103. GetValue and SetValue in CGameApp switch on it and store the value in options.option103, clamped to 0..2 like the other options. The menu uses 103 to mark which hiscore table is chosen, so I am renaming it kOptionHiscoreTable and the field hiscoreTable. The number must stay 103, because the menus' data holds these ids. I am also noting in the enum comment that these ids sit beside the engine's ValueId and that each option runs 0..2. While I am here I am re-aligning the trailing comments.

The rename reaches the GetValue and SetValue cases, the options struct and the tests in OptionValues and OptionsRecord. A new test should check that every GameOptionId keeps its fixed number, 101 to 104, so a later rename or reorder cannot quietly break the menu data.